The virtual board drops a sender's frame when that sender flushes its output queue just before writing, as many programs do when they open a serial port. Today any output flush seen on the pseudo-terminal makes the board throw away everything waiting on the line, including a frame written right after the flush. Only a flush that interrupts a frame under way should lose what waits, as a serial line would. A flush between frames should leave the next frame whole, so that a sender that flushes on opening the port and writes at once still gets its frame through.

Right now `PtyLine::Read` watches the packet-mode status byte, and when it carries `TIOCPKT_FLUSHWRITE` it calls the private `LoseFlushedBytes` at once, then returns 0. That routine reads and drops whatever waits on the master, up to `1 << 16` bytes. The reasoning in its comment is that a sender keeps quiet after a flush, so anything waiting must come from before it. That holds for a sender that stops mid-frame. It fails for a sender that opens the port, flushes, and writes its frame straight away. Then the bytes waiting are the new frame, and the board eats them.

The line cannot tell these two cases apart, but the board can. It knows whether a frame is under way. So I want the line to report the flush and let the board decide. `Read` will set a `sender_flushed_` flag and still return 0. A new `TakeSenderFlush` reports it once and clears it, using `std::exchange`, which needs `<utility>`. The drop routine becomes public as `LoseWaitingBytes`, keeps its 64 KB bound, and gets a name that says what it does now: it drops what waits, not what was flushed. In `VirtualBoard::ReceiveFrames`, after each read, the board calls `LoseWaitingBytes` only when `TakeSenderFlush()` is true and `receiver.Receiving()` is true. I considered having `Read` take a "frame under way" argument, but that would make the line know about framing. A flag that is taken once keeps the line simple, and the choice stays with the board.

Some edge cases. The check runs on every pass through the loop, so a flush found by a read that returned 0 is acted on straight away. Taking the flag clears it even when the board chooses not to drop. That is what I want: a flush between frames must not linger and cut into the next frame later. After a mid-frame drop the receiver is still receiving. The idle gap should then close the frame as partial, which is the right report for a frame that was cut off. If a sender flushes mid-frame and writes on at once, its new bytes may be dropped too. The bound only keeps the board from being held in that loop for long. Whether `Receiving()` goes false promptly after a frame ends probably depends on the idle gap, so the test must wait past it.

The `PtyLine` unit test has to change with this. The flush no longer drops anything by itself. It should check that `TakeSenderFlush` is false before the flush. After `tcflush(TCOFLUSH)`, the next `Read` should return 0, `TakeSenderFlush` should be true once and then false. Then it calls `LoseWaitingBytes` and goes on checking, as before, that the old bytes are gone. The comment and the test name should say both halves.

For the board, I need a test at real speed, so `BoardLineTest::Start` gets a `baud` parameter defaulting to 0, and existing callers are unchanged. At 9600 the test writes a frame of more than 4096 bytes without blocking, waits 300 ms so the board is mid-frame, and flushes. It stays quiet past `FRAME_IDLE_GAP_MS`, then writes a short good frame. It then waits until that frame has been read and past two idle gaps, flushes again the way an opening sender would, and writes the same frame at once.

The output should then show frame 1 as partial, and frames 2 and 3 both as good at 260 bytes. Frame 3 is the case the old code broke. Frame 1 shows that a flush mid-frame still loses the stale bytes, instead of running them into frame 2.